When the preview grid rewrites its name columns, it hashes every shown name and new name on every write just to decide whether the view must be redrawn. That costs time on large lists and can miss a real change if two hashes collide. Change detection should be cheap and exact.

Today writeNames builds a key with shownNamesKey, which walks all m_rows rows and mixes the hash and length of nameAt and newNameAt into a 64-bit value. It compares that with m_namesKey to decide whether to call allCellsChanged. That work grows with the row count on every write, and a hash can still collide. The list is the only thing that changes those names. So I will have TMyFileList count its own changes in m_changes and expose the count as changes(). The grid then only stores the last count it saw, in m_listChanges, and drops the hashing and its includes.

The counter must grow in every path that touches items, names, new names or order: ClearList, SortList, SetNewName, DeleteItem, addItem and renameItems. SetNewName should count only when the name really differs, so writing back the same name causes no redraw. Any other code that changes items directly still needs a look. The hash used to cover whether column 1 showed new names. Now I compare m_newNamesShown with withNewNames explicitly, before assigning it. A test should check that a second identical write stays quiet, and that each of these triggers a redraw: a different new name, a sort, a delete, or flipping withNewNames.